A program that only polls keeps a DOS multitasker waking it at every timer tick, even when it knows nothing will happen for a while. It needs a way to tell the platform until when nothing it does or shows will change, unless a key comes. A back-end could then sleep until that tick, midnight or a key, and the program would still see every tick it waits for on time.

Today the platform interface ends its timing section with delay_ms and has no way to say how long the program will stay idle. The back-end only watches polls. When poll_finds_nothing_new sees the same tick, key state and picture repeated, it may wait for the next tick or a key, and that is as far as it can sleep. I am adding a declaration to the header, nothing_due_before(tick), with the contract spelled out. The promise ends with a key (waiting or read), when the tick count reaches `tick`, or at midnight, where the count wraps to 0. Calling again with the same tick only renews the promise, and a back-end may ignore it. Playback's wait_for_event probably calls it with its next event tick.

A promise the program can break quietly is dangerous, so the headless machine should check it. Tests should pin several things. The headless clock still runs tick by tick under a promise. The promise is still in force one tick before its tick and gone at its tick, after a key, or past midnight. A picture change before the promised tick ends the run with the "promised no change before tick …" message.